Both replay verifiers, the full replay tool's verify command and the rules-only verifier, need a CPU-time cap. When a check runs past the cap, each should stop at the flip where it first notices, exit with status 1, and report the cap and that flip number in the error text. This lets a long or runaway verification end with a clear explanation instead of running on without limit.

The golden replay tests run the SDL-backed replay tool and the rules-only verifier over each golden replay. They check that both give the same exit code and output. Neither verifier can be bounded today, so a slow or endless check just runs. I want a --cpu-limit option in seconds for both. On reaching the cap, the verifier stops at the first flip where it checks the clock, exits with 1, and writes a message naming the cap and the flip. The message should also say that the replay does not bring the game to its end. Checking once per flip, not continuously, means the exact flip depends on timing, so the message names whichever flip that is. The argument parsing and the timing checks belong in the two verifiers' sources, and those still need a look.

For the test I use whole_game.replay with a cap of 0.001 s, which is far below what the check costs, so the cap is reached no matter how fast the machine is. I run it through both verifiers in one loop. For each I expect exit code 1. I match errors with a regex that allows any flip number rather than a fixed one, because the flip depends on timing. This needs <regex>. I keep this test outside the parameterized suite, since it needs one long replay and not every golden.